The seek crossfade's search for the best join point costs more than it needs to, and the cost grows with the channel count. For every candidate offset it sums every channel of both the outgoing and incoming buffers again, and it recomputes the outgoing energy each time. It runs on the render path when a seek lands, so at high sample rates or with many channels it eats into the render budget. I want the search to give the same choice of offset as it does now, at a cost per seek that no longer depends on how many channels there are.

Today `bestOffset` is const and loops over every offset from 0 through `searchFrames_`. For each offset it walks `fadeFrames_` frames, and at each frame it sums all channels of `outgoing_[c][k]` and `incoming_[c][offset + k]`. That gives roughly (searchFrames_+1) × fadeFrames_ × channelCount_ × 2 additions. On top of that, `outgoingEnergy` is reset and rebuilt inside the offset loop even though the outgoing buffer does not depend on the offset. The channel sums are the same for every offset, so nearly all of that work repeats itself.

My fix is to take the channel sums once per call. I sum the incoming buffer over all `fadeFrames_ + searchFrames_` frames, sum the outgoing buffer over `fadeFrames_` frames, and compute `outgoingEnergy` in the same pass. The offset loop then only reads two single-channel arrays. The channel count now enters only in a linear pre-pass, and the quadratic search no longer depends on it. Another option is to sum the channels in `collect` as the frames arrive. I would rather keep collection untouched and do the summing inside the search. The sums are accumulated in doubles as before, and the score formula, the `-2` starting score and the tie rule are unchanged. The chosen offset should therefore match the present one, except perhaps in the last bits of floating-point rounding.

The render thread must not allocate, so the sum buffers become members, `incomingSum_` and `outgoingSum_`, sized in the constructor. That means `bestOffset` can no longer be const, and its declaration in the header changes too. The new members have to be declared between `outgoing_` and the pointer vectors, in the same order as the initializer list, to avoid reorder warnings. The edge cases stay the same: when either energy is zero the score is still 0, so a silent buffer keeps offset 0.

A test should pin down that seeks still land cleanly at several sample rates and channel counts, and that a loop wrap still sounds right. The benchmark's seek figures at high rates and many channels should show the search cost no longer scaling with the channel count.